Running cppcheck over the simulated unit-under-test device code still produces warnings. One is a suggestion to swap the small kind-name lookup loop in UutDevice::kindFromName for an STL algorithm. Others probably come from the two static regular expressions in answerScpi, whose names likely clash with other names in scope. I want this file to pass static analysis cleanly so that new findings stand out. The simulator's replies to ASCII, addressed, binary and SCPI requests must stay exactly as they are.

UutDevice::kindFromName loops over the four kinds (Ascii, Addressed, Binary, Scpi). It compares kindName(k) with the given name, writes the match through the Kind pointer and returns true. cppcheck's useStlAlgorithm check wants a std::find_if here. That would force an iterator comparison and a dereference just to fill the out-parameter. For a fixed list of four, with both a bool and a value to return, the loop reads better. So I'll keep the loop and add an inline cppcheck-suppress useStlAlgorithm comment that gives the reason, rather than rewrite working code to please the tool.

In answerScpi, the function-local statics are called reading and emissivity. These are very plausible names for a member or accessor on a temperature-readout device, and the other warnings probably come from a local shadowing a class member. I still need to check the class declaration to be sure which one clashes. Suppressing a shadow warning would hide a real readability trap, so renaming is better. readingQuery and emissivityCommand also describe what each pattern matches: the FETC/MEAS query form and the EMIS query-or-set form. Both are used only inside this function, so the rename is local. The readingQuery match test and the emissivityCommand match that feeds the set variable are the only other places to update.

None of this changes behaviour. The patterns, the uppercasing of the header and the stripping of a leading colon stay as they are. The existing tests for SCPI FETCH?/MEAS:TEMP?, EMIS? and EMIS <value>, and for name-to-kind lookup, including an unknown name returning false, should still pass. A rerun of cppcheck should show these warnings gone.